The stop-order, trade and order tables each carry their own hand-written "announce new row" function. All three check the class gate and raise an event keyed on sequence + 1. The three copies can drift apart. The logic should live in one place and each table should only state which event it raises, with behaviour unchanged.

Today announce_stop_order, announce_trade and announce_order share one shape. Each calls class_gate_open(ctx, row.security) and returns early if the gate is closed. Otherwise it calls ctx.raise_event with its event constant (KELAPI_EVENT_NEWSTOPORDER, NEWTRADE or NEWORDER), a zero second argument, and the row's sequence cast to uint32_t, plus one, widened to uintptr_t. Only the event and the row type differ. I want a single function template, announce_gated_row, parameterised on the event constant and the row type. Each file then binds its old name to an instantiation with constexpr auto, so existing call sites keep working.

A runtime event parameter would have forced every call site to change, so I prefer the template. Edits to one copy then reach all three tables. The template has to sit in a header all three files include, probably wherever class_gate_open is declared, and it needs every row type to expose security and sequence. I must keep the exact casts, since the uint32_t truncation before +1 decides the payload. Tests should check that a closed gate raises nothing and that an open gate raises the right event with sequence + 1, including wraparound at the uint32_t maximum.